The first time a user opens "全部记录" in the sales details window after logging in, the footer's sums are not yet known. The listing has to count them over every sale line, so it is slow. The program sits idle while it waits for the user after login. That idle time should be used so the first "全部记录" finds the sums ready and only has to read the keys.

Today loadAll asks m_totals.knownSums(). When that is empty, it lists every record while counting the sums, then adopts them against the data version taken before. So the first listing of a run pays for the full pass. I want the sums counted ahead of time, on a thread and a read-only connection of their own, while the user is still choosing what to do. This is the job of TableTotals' countApart and takeCounted. In the window I add prepareAllRecords, which starts the count and polls every 100 ms with a QTimer until takeCounted reports that nothing is left, then deletes the timer. prepareForUser calls it right after login.

Polling keeps all work on the window's own connection on the GUI thread. A UserVisibleError during the poll is swallowed and counts as taken, because "全部记录" will report its own errors. loadAll also calls takeCounted first, so a finished count is used even if the user gets there before the timer fires. The count only stands if neither this connection nor another program wrote in between, otherwise it is dropped. The test should pin down those three cases.